When the command line draws a very large batch of list entries or numbers and writes it out, every result first becomes a separate QString. That is slow and memory-heavy for output that only gets written as UTF-8. Callers with no text listener should be able to receive final batches in a compact form and write them directly. The engine's step log and its Results() accessor must still see the actual texts.

Today RandEngine::GenerateBatch keeps batch.results in m_results, and Results() returns that list. Generators can now hand back a compact object for a final batch when DrawSettings::compactResults is set. In that case batch.results stays empty, so Results() would return nothing. I'll keep the compact object next to m_results. When it is set, Results() calls Texts() on it, so anything that asks the engine for texts still gets them. I store it on every batch, not only when it is non-null, so a later text batch clears an earlier compact one.

The step log records each batch's texts itself, so UpdateGenerationSettings turns compactResults off when m_stepLog is set. That is simpler than teaching the log to read the compact form. DrawSession forwards its own flag into the settings.

A test should seed one engine that gives texts and one that gives compact results, across several draws with removals. It should check that Texts(), Results() and AppendUtf8Lines match the expected results, including when the output is written in slices. Odd UTF-8 and lone surrogates need coverage. It should also confirm that animation frames still come back as texts.